When `parse` edits its input through a gap (insert, change, or `collect into` a target being gap-edited), the units for the edit are built in a series that nothing keeps alive. A garbage collection in the middle of the edit can corrupt the result. Those units should survive any collection during the edit.

Today `Run::gap_replace` and `Run::collect_add` call `series_gap_replace` with only the target, position, counts, value and flags. The helper therefore has to make its own series to hold the units it builds before splicing them into the gap. The collector only marks the Run's cells from `input` through `temp2`, so that intermediate series is probably not a root. Any allocation that triggers a collection during the edit could then free it. I'll give `Run` a dedicated `scratch` cell after `temp2`, extend the marked range and its comment to end at `scratch`, and pass `&scratch` into `series_gap_replace` from both call sites. That helper's signature changes too, and it should build into that cell.

I won't reuse `temp` or `temp2`. In `collect_add`, `temp2` holds the collect target itself. `temp` may hold something live in callers, so sharing a cell risks clobbering it. A separate cell is cheap.

A test should force collections while an insert, a change and a collect go through a gap, including splice and only variants. It should then check that the edited series is intact.